The statistics computation breaks when a vocabulary holds cards whose ids are very large, such as cards made by importing a review log from another program that keeps that program's ids, which may be timestamps around 1.7 trillion. The per-card tables are sized to reach the card id itself, so one such card asks for an enormous allocation. Statistics for such a vocabulary should still be computed correctly: card states, retention over periods and the known-words curve should count these cards like any other. Memory use should stay proportional to the number of cards, not to their largest id.

Today the statistics code keeps several per-card tables as plain vectors indexed directly by card id. `Celda` grows a vector so the id fits, and it is used for `elegidas` (which cards belong to the chosen topic), `memorias` in the curve, `intervaloPrevio` in the log pass, and `practicados`, which is indexed by item row. Ids mostly run from 1 with few gaps, so this has been cheap. But a card created from an imported log keeps the log's id, and if that id is a timestamp like 1'700'000'000'000, `Celda` tries to resize a vector to that length. That cannot be allocated, so the computation fails.

Making every table a hash would fix the size problem but would slow the common case, where the log pass touches every review row. I would rather keep the dense vectors and map ids to small slots. The plan is a small `Ranuras` class built with a dense bound. Ids in [0, denso) map to themselves. Any other id goes through a `QHash` and gets the next slot after `denso`, so the tables stay compact. For the bound I query `max(IDTARJETA)` and `count(*)` from TARJETAS and take the smaller of max+1 and 8×count+65536. An ordinary vocabulary then stays fully dense. One huge id lets the count-based bound win, and the outlier is hashed. The constructor clamps the bound to zero so a negative value cannot break the range check.

The same `Ranuras` instance has to be shared between `LecturaTarjetas`, which marks `elegidas` by slot, and the log pass, which looks slots up again for REPASOS rows. A card then gets the same slot in both passes. Review rows for cards that no longer exist get either an unmarked slot in `elegidas` or a fresh hashed slot past its end, so the topic filter's `ranura >= elegidas.size() || !elegidas[ranura]` check still drops them. In `Curva::Anota` I change the parameter to a slot and simplify the guard. The old `id <= 0` guards go away, since zero or negative ids now just map to a slot like any other. The old `sinPrevio` dummy in the interval lookup can go as well. An empty TARJETAS gives a null max, which probably reads as 0, so the bound is 1 and that is fine.

`practicados` is keyed by item row, not card id, and item rows could also be sparse in principle. Items are few per topic and this runs only once per card, so a `QSet<qint64>` is simpler than another slot scheme. It also avoids the same unbounded-resize risk.

Two more details. `Ranuras::De` mutates the hash, so the member is a non-const reference. The comments that say "by card id" should now say "by card slot", so that nobody reintroduces direct indexing.

For a test I want a card with id 1'700'000'000'000 in state Repaso with a 30-day interval, and two log entries for it, 40 days and 10 days ago. Computing statistics for its topic should finish without a huge allocation. It should count one mature card, record one correct mature answer in the month's retention, and end the known-words curve at 0.9 words, so the hashed card flows through every table.